Each image format parser carries its own little-endian and big-endian byte readers. The metafile reader, for instance, keeps private signed wrappers around the 16- and 32-bit little-endian reads. These copies are duplicated and written slightly differently in each place, which makes the header parsing harder to review. I want every parser to use one shared set of byte-order readers. Decoded results must not change. In particular, WMF and EMF bounding boxes must still be read as signed values.

In the metafile reader, CheckWmf and CheckEmf read their rectangles through two local helpers, Le16s and Le32s. These simply cast ReadLe16 and ReadLe32 to int16_t and int32_t. The file already calls ReadLe16 and ReadLe32, but it does not include their header itself, so it probably gets them transitively. Since the project now has one shared byte-order header, I will include it directly. I will also drop the two wrappers so the file follows the same pattern as the other parsers.

I could have added signed readers to the shared header instead. As far as I know, only this file needs them, and only for two rectangles. Casting inline at the point of use, with a short comment saying the WMF bounding box and the EMF rclFrame are signed, keeps the shared interface small. It also makes the one thing that matters here visible: the signedness. Dropping the cast would be a real bug. Without it, a negative left or top would come back as a large positive number, and the width and height computed for PixelSize would be wrong. The differences are taken in int64_t, so even extreme int16 or int32 corners cannot overflow. The inch == 0 check, the header-size checks and the rest of the flow stay as they are.

The other parsers get the same cleanup. The JPEG EXIF reader's U16 and U32, plus the double read, which gains a U64. The PNG sample and IHDR reads. JPEG 2000's Be16, Be32 and Be64, and its BoxType. The TIFF Get, which now rejects a read that runs past the end as a whole. Previously it zero-filled only the missing bytes; its callers check bounds first, so this should not matter, but it is worth a look.

Tests should cover WMF and EMF headers with negative left and top coordinates and confirm the pixel size is unchanged. They should also cover the usual big- and little-endian EXIF and TIFF fixtures, including an 8-byte double.